The service queue model holds everything about a video draft and its native editor project copies as a long run of separate fields. Each field has its own change signal. Examples are the preview and preview list, file, label, summary, editor, QC and confirmation flags, sending and uncertain proposal IDs, project versions, automatic project names and the remember-project choice. Any view that shows this state has to subscribe to more than a dozen signals and stay in step with them as fields come and go. I want that state grouped into two coherent parts that the model exposes, each with a single change notification. Callers should read and write through those parts, and behaviour and defaults should stay as they are.

Today the video return view calls the flat accessors on ServiceQueueModel directly. It reads videoPreview, videoPreviews, videoLabel, videoEditor, videoSummary, videoQC, rememberEditorProject, projectVersions, automaticProjectNames and requiresProjectSelection, and it calls the matching setters. In bind it loops over a long list of model signals so that refresh runs on any change. Those signals are detailChanged, downloadChanged, confirmedVideoDeliveryChanged and videoPreviewChanged, plus one per draft and project field except videoConfirmation. A few unrelated ones are also in the list: selectedCompanyIDChanged, operatorIDChanged, companiesVerifiedChanged and loadingCompaniesChanged.

The problem is the model's shape, not a wrong behaviour. Draft state and project-copy state are mixed in with reactions, previews and company selection. Every new draft field means another property, another signal, and another entry in every view's subscription list. Forgetting one of those entries gives a view that quietly goes stale. On the model side, I'm moving the draft fields into a ServiceVideoDraft and the project fields into a ServiceProjectCopies. The model owns both and hands them out through videoDraft() and projectCopies(), in const and non-const forms. Each part emits one changed signal.

In this view, the job is to route every access through those parts. The label, editor and summary handlers compare against videoDraft() and write into it. personEdited and chooseMovie clear the preview and QC on the draft. The QC checkbox writes to the draft, and the remember checkbox writes to projectCopies(). The versions and check buttons read the preview from the draft, and the send button sets confirmation on it. In refresh and showDrafts, the field values, the draft list and the project content passed to m_projects->setContent all come from the two parts. Model-level operations such as readProjectVersions, checkVideoDelivery and clearProjectRegistration stay on the model, because they need the editor and the service.

For subscriptions, I connect refresh to ServiceVideoDraft::changed and ServiceProjectCopies::changed. I drop the per-field draft and project signals from the loop. The loop keeps detailChanged, downloadChanged, the company and operator signals, companiesVerifiedChanged and loadingCompaniesChanged. I could have kept per-field signals on the new types, but one coarse signal matches how this view uses them: every one of those signals already led to the same full refresh. The tradeoff is that refresh may now run on writes the view doesn't care about. refresh already guards its writes by comparing text before setting it, and it blocks checkbox signals with QSignalBlocker, so extra calls should be harmless.

There is one subtlety. The draft's changed signal fires synchronously while the user is typing. refresh then writes back into the summary field. The m_writing guard and the text-equality checks have to keep preventing a feedback loop. That works as before, as long as the draft's setters only emit when a value really changes. The model test pins exactly that: setting QC to false on a fresh draft emits nothing, and setting it to true emits once. The defaults must also carry over into the new parts. The label starts as "Første udkast", the editor is non-empty, and the remember-project choice starts true. The static defaultVideoEditor and defaultVideoLabel helpers probably move along with the fields.

Elsewhere, the model's video and project implementation files need their field accesses redirected, and the existing tests switch to the new accessors. Tests should pin the comparable-setter semantics on the draft's changed signal and the unchanged defaults. They should also check that videoStage still sees QC, uncertain IDs and the sending ID through the draft, and that refreshing previews still clears QC and confirmation.